A few lines in this benchmark driver run far past the line width that the rest of the file keeps to. They are the signature of `analyse`, the ternary choosing between inline and threaded parsing, the `--repeat` argument check, and the JSON summary that `main` prints at the end. They are hard to read in side-by-side diffs and narrow editors, and they would be flagged by the project's formatting check. These lines should be wrapped to fit the width, with no change in behaviour or output.

`analyse` takes the SQL text, a render flag, a `ParserThreadStack` and `inline_run`, all on a single line. For each statement from `prepare_sql_script` it calls either `parse_statement_refs` or `parse_statement_refs_in_thread`, and that choice is also written as one long ternary. In `main`, the loop over arguments handles `--repeat` with its `std::max(1, std::atoi(...))` on the same line as the condition. The final `std::cout` chain packs several fields onto most of its lines. None of this is wrong, but these lines are clearly over the limit the surrounding code follows, which is probably around 100 columns. This is purely a layout fix.

The plan is to break each line where a formatter would. I move `bool inline_run` to a continuation line aligned with the open paren. I split the ternary so that `?` and `:` line up. I put the `repeat =` assignment on its own indented line under the `if`, and I keep it without braces to match the `--inline` line after it. For the summary I regroup the `<<` pieces so each line stays within width.

The one real risk is the JSON text. Every string fragment and separator has to stay exactly as it is, so the printed keys, ordering and spacing (`entries`, `statements`, `parsed`, `repeat`, `seconds`, `script_seconds`, `query_seconds`, `peak_rss_kib`) are byte-for-byte identical. Any script that reads this line would break on even a small change. A useful check is to run the binary before and after on the same corpus, with and without `--inline` and `--repeat`, and compare the summary keys and format. Running the formatter over the file afterwards should then produce nothing further to change.